The HTTP library hardcodes the agent's product token, "TavrelPrinterClient/0.1.10", and offers a helper that stamps it onto client options. The library should only send the User-Agent it is given, with the program choosing the token. The library and its tests should no longer rely on a built-in value.

Right now the http header declares a `client_user_agent` constant of "TavrelPrinterClient/0.1.10". Next to it sits `with_client_user_agent`, which copies that constant into `ClientOptions::user_agent` and returns the options. This makes the library own a product identity that belongs to the program. So I am removing both the constant and the helper. The existing `user_agent` field on `ClientOptions` stays as the only way in, and callers set it themselves. I am not keeping a thinner helper that takes the token as an argument, because setting the field directly is already that simple.

The tests call the removed helper, so they need updating. In this test file I am adding a small local `with_agent_token()` that returns options with the token set. The round-trip cases that want an agent and the concurrent-sends case use it. The stream test fixture sets the field inline. Program code that used the helper probably needs the same treatment. The round-trip tests should still check that the configured token arrives as the User-Agent, and that no token is sent when none is configured.